The web interface recomputes whole-history answers such as stats, insights and pulse for every request, even when several arrive at once and nothing in the database has changed. I want a cheap way to ask the store whether its data changed since a given moment. It must catch every committed write, including ones made by another connection or process, and must not move on mere reads, so that callers can share answers.

At present the store offers the answers themselves (stats, recent, insights, pulse, battle, last_error, settings) but nothing that tells a caller whether a cached answer is still valid. A counter kept inside the store would miss writes made through another sqlite connection, and the interface also shares the file with other processes. So I am adding a data_stamp() that returns a pair of integers and is built under the store mutex through a private stamp_locked(). It should probably combine something SQLite already keeps per file that moves on every commit from any connection with something that catches this connection's own writes. The exact sources still need a careful look. The shape matters more: equal while nothing commits, different after any commit. The interface side (a single-flight helper keyed by this stamp) is a separate piece.

The test should walk a sequence of steps and check after each one whether the stamp moved. Plain reads must leave it alone, and so must a setting read and an enqueue of an id already stored, because that no-op commits nothing. An enqueue of a new id, mark_sent and set_setting must move it. So must an UPDATE run through a second Sql connection on the same file, which is the case an in-process counter would miss. Reads after that must not move it again.